The descent benchmark's distance-only table stops at 1000 locations and only compares the fast path with the in-solver reference evaluation. That hides the regime where tours of thousands of locations no longer fit the matrix in cache, and it gives no figure against a plain, naive implementation. The table should cover sizes up to several thousand and report a plain baseline next to the reference and the fast path. It should check that the baseline finds exactly the same search. It should be runnable on its own, and there should be a bare fast-descent run suited to a profiler.

Today `distance_table` builds a random instance for each size in 50–1000, or 12 in smoke mode. It runs `time_descent` once with Automatic evaluation and once with Reference under a 60-second cap, checks with `same_search`, and prints reference seconds, fast seconds, ratio, candidates and descents per second. It returns a bool. The table can only be reached through the full run, behind the time-only flag, so anyone wanting just the distance numbers must sit through or skip around everything else. The scan code is moving to a per-row "first improving j" interface on a packed 16/32-bit square matrix aimed at large tours, so the benchmark needs sizes where that matters: 200 to 5000, with 12 and 40 for smoke.

The fair yardstick for large tours is a plain implementation: copy the route and sum the whole tour for every candidate, using plain 64-bit words. `PlainDescent` already lives in the time-model baseline header. I am moving it into a shared `plain_baseline.hpp` so the distance baseline, `bench::plain_distance_descent`, can return the same struct. That struct has to carry `total` as well as the route, candidates and the cut flag. I'm not reusing `time_descent` for the fast column. I want each column to be the least processor time over a few runs: short runs are repeated until about half a second has been spent, and a run that is cut, or one longer than a quarter second, stops the repetition. A small `least` lambda that takes a run returning "was it cut" does this uniformly for all three columns.

Correctness comes first. Whenever the baseline finishes within budget, I run a fresh Automatic solver from the identity and require several things to match: the candidate count equals `evaluations()`, the final route is identical, the distance `fits_u64()`, and its low word equals the plain total. On any mismatch the function prints the n and both counts and returns 1. The descent is deterministic first-improvement, so exact equality is the right demand. A cut baseline cannot be compared, so its cell and the ratio get a ">" prefix instead. The reference is quadratic per candidate in ways that make it hopeless at 2000 and above, so it prints "skipped" from `reference_below` = 2000 upward. Below that it runs with `Span::from_seconds(60)`, `start_clock()`, and is marked ">" if `time_is_up()`.

The descents-per-second limit can't stay a fixed 2 seconds. At 5000 a single descent may take longer, so I use max(2, ceil(3 × fast)), and smoke keeps 1. The identity route starts every path, hence a small `identity_route` helper built with iota. I also need `<algorithm>`, `<cmath>` and `<cstdlib>`.

For profiling, a `--fast N...` mode builds each instance and runs `time_descent_once` Automatic descents: 20 repeats up to 500, 3 up to 2000, and 1 beyond. It prints the best processor time and the candidates. Setting `TOURLOOM_BENCH_SETUP_ONLY` makes repeats zero, so a profile of instance construction alone can be subtracted. `--distance` runs the full distance table alone. Both flags are checked in `main` after the usual flag parsing and before the Dumas loading, so they need no data directory. `fast_only` reads sizes from argv index 2 onward, so I pass `argc - a + 1, argv + a - 1` to make argv[2] the first size after the flag.

Since `distance_table` now returns an int, the call in `main` becomes `!= 0`. The smoke run itself is the test: at 12 and 40 it must pass the baseline-equality check. That pins the candidate counting in the new `scan_runs`, including the `j + 1 - from` accounting, and the packed delta's totals against an independent naive sum.